When a network port (rfc2217:// or tcp://, plain or over TLS) fails to open, the message tells the user only the address and a broad category. Many failures the connection code can tell apart get no sentence of their own: a name lookup that timed out, a server that does not speak telnet, no COM-PORT option, a link-local address without a scope, a server that hangs up at once or during port setup, a remote port in use, and the TLS failures. The specifics are also lost: the resolver's error, the refusing address, the refused setting, or what the server said. Each failure should get its own message with those specifics, so users can act on it.

Today `portProblemText` builds every network message from the path alone. BadAddress, HostUnknown, Refused, NoAnswer and Stalled each fill their text with `{path}`. SettingsRefused picks `NET_SETTINGS_TEXT` or `PORT_SETTINGS_TEXT` by `isNetworkPortPath` and also gets only the path. The failure record has a `detail` string alongside `path`, filled by the network port when it knows more, and this function never reads it. The enum has values such as the TLS ones (TlsUnknownAuthority, TlsHostMismatch, TlsFailed) that have no case here, so those failures get no sentence of their own. I am also adding ClosedInNegotiation for a server that hangs up while the serial port is being set up. It is a different situation from hanging up at once, and its message should say so.

My plan is to give each of these problems its own message number. I will place them together in a new block, 0x82A0 to 0x82AB, next to the existing 0x81F0 range. I will also pass `detail` as a second fill value wherever it means something: the bad part of an address, the resolver's own error, the address that refused, the setting the server turned down, and the certificate problem. The message table still needs a look. Each of these texts must actually use the second placeholder, and the twelve new texts must exist, or the user gets an empty or missing sentence.

Some details are not ours but the server's. A server that is not speaking telnet, or one that closes at once, may have sent a line of text before going away. If it did, that line is the best clue to what is on the other end. If it did not, there is nothing to quote. For those two cases I wrap the detail as `said`: a space and the words in quotes and brackets when there are any, and an empty string otherwise. The template can then end with the placeholder and read cleanly either way. I considered having the message texts handle the empty case, but fill values cannot branch. Wrapping here keeps the choice in one place.

The same wrapping would be wrong for the other details. A resolver error or an address is always a plain value that belongs inside the sentence. It is not the server's words, and the template can put it wherever it fits. NoComPortOption and TlsNotSpoken carry no useful detail, so they stay path-only. SettingsRefused on a serial device keeps `{path}` only, because termios has nothing to add. Only the network branch gains the detail.

Elsewhere, the transport now takes a function that returns the CA file for TLS. It reads `tls_ca_file` and resolves a relative name against the install directory. That supports the TLS messages, but this function does not depend on it. The address parser's strictness changes too: uppercase schemes, TLS schemes and scoped link-local addresses are accepted. That is why an unscoped link-local address becomes its own problem, not a bad address.

The test should pin down that each scripted failure maps to the right problem, message number and exact detail. A port of 99999 gives BadAddress with `":99999"`. An unscoped fe80 address gives LinkLocalNoScope. An unknown host gives HostUnknown with the resolver's words. A closed port gives Refused with "127.0.0.1". A silent server gives NotTelnet, a torn one gives ClosedAtOnce, and odd parity gives SettingsRefused with "odd parity". The expected text should be rebuilt from the same path and detail, using the same bracket wrapping for the server's words, so a format drift shows up. Every message must still contain the URL.